TnvsSchemaValidator cannot hold schemas that refer to each other across namespaces. A schema that imports another namespace's schema fails when it is added, even after the imported one is in the cache. Each schema added should be checked against the whole cache. A failed add should leave the cache as it was. An empty URI should still mean the schema's own target namespace.

Today AddSchema compiles each file on its own through px::XmlSchema::load with a single SchemaSource. Only after that compiled schema succeeds does it read targetNamespace() to get the cache key. A schema like lote.xsd imports urn:teste:nota with no location, so on its own it cannot compile and the add throws, whatever the cache holds. GetParseErrors also recompiles the whole set on every call when there is more than one entry. I'll have AddSchema build a candidate cache instead. It drops the entry with the same uri, appends the new one, and compiles all sources as one set into compiled_. fSchemaCache is replaced only after that succeeds, so a failure leaves the state untouched. Validation then just uses compiled_.

An empty aURI used to get its key from the compiled schema. Now the key has to be known before compiling. So the xml layer needs a function that reads the root's targetNamespace attribute without compiling. It returns "" when the attribute is absent and throws XmlError(Schema) when the file can't be parsed. CachedSchema keeps the uri as UTF-8 and loses its per-entry compiled pointer. Tests should cover three things: adding the importing schema first throws, after nota.xsd it succeeds with an empty URI, and validation then reports the error for three notas against maxOccurs='2'. A threaded test of ValidateXmlBySchemaFile is also worth having.